The test for whether a pandas table is a plain Series that the native fast paths can read is written twice. One copy sits in plain_float_table, and a second copy is written out inline inside native_lookup. The two copies already differ in which values they accept, and they will drift further as either one is edited. I want a single definition of "plain table", and each caller should add only its own value-type requirement. What native_lookup and the float-table callers accept and return must stay exactly as it is today.

Today native_lookup checks the table itself, step by step. The table must be exactly a pandas Series, not a subclass. Its attrs must be empty and its allows_duplicate_labels flag must be true. Its index must be exactly a pandas Index. Both dtypes must be numpy dtypes. Both to_numpy results must be exact ndarrays. The keys must be one-dimensional with the same element type as the looked-up array, and the values must be one-dimensional with a recognised element type and the same length as the keys. plain_float_table runs almost the same sequence. The one difference is that it demands float64 values, where native_lookup takes any element type that np::elem recognises.

So the shared part is everything except the value element type. I plan to move that shared part into a general helper that returns the same PlainTable pair, keys and values, and that rejects only an unrecognised element type (Elem::none) for the values. plain_float_table then becomes a thin wrapper: it calls the helper and returns nullopt unless the values are f8. native_lookup calls the helper with the element type of its input array and reads keys and values from the result. The comment about attrs and flags riding along onto a looked-up series belongs on the helper, because that is where the check now lives.

Another option would be to give plain_float_table a parameter for the wanted value type, with "any" as one choice. But a single extra filter in a wrapper is simpler, and it keeps the call sites of plain_float_table unchanged. I could also leave native_lookup's inline copy in place and merely tidy it, but that would not remove the duplication, and removing it is the point of the work.

I need to confirm the behaviour really is unchanged. For plain_float_table, the old f8 test also rejected Elem::none, and the new wrapper still ends up requiring f8, so the same tables pass. For native_lookup, the length mismatch between values and keys used to be caught after the sizes were read. Now the helper catches it earlier. Both paths return nullopt, so nothing observable changes. One real difference: native_lookup no longer holds the index object locally, so when it builds the result through make_series it needs the index name again. I will fetch it through table.attr("index").attr("name"). That is probably the same object as before, but it does mean one more attribute access on the table, and only on the success path.

The local names table_keys and table_values can become references into the optional result. That way the rest of native_lookup, which builds out_keys and out_values from the table's dtypes and itemsize, stays untouched. I should also check any other callers of plain_float_table in the project. The signature and semantics stay the same, so probably nothing else needs to change.

Tests should pin down the boundaries the shared helper now owns, and run them through both entry points. A Series subclass, a non-empty attrs, a table that disallows duplicate labels, and a key dtype that does not match the input should each fall back to the slow path. native_lookup should still work on integer-valued and other non-float tables, and the looked-up result should keep the index name and the series name. Paths that go through plain_float_table should still reject an int64-valued table that native_lookup accepts.